Building the title index and searching it are slower than they should be on a large corpus. Construction folds every unit of every title into the case-folded and accent-folded buffers one unit at a time, with repeated per-unit work and a growing buffer. Each search then runs a general-purpose finder over stretches of those buffers. Both happen on paths the user waits on: opening a corpus and typing into the title search. Indexing and scanning should get clearly faster, and the hits returned for every pattern, with or without accents ignored, must stay exactly the same.

The constructor of TitleIndex sums the title lengths, sizes m_cased.units to that total, and reserves m_plain.units with a small margin. It then walks every title through a QChar loop. For each unit it writes caseFold[u] into the cased buffer, calls accentfolding::expand(u), and push_backs one or two case-folded units into the plain buffer. The start offsets are also pushed per title. scan() builds a PatternFinder with Qt::CaseSensitive and, for each run of consecutive titles, calls indexIn over a QStringView of that stretch. It maps each hit to its title. A match that fits inside the title is recorded, and the search jumps to that title's end. A match that straddles a boundary moves the search on by one.

Construction has three costs. The first is the per-unit expand call, which is repeated for the same units across millions of characters. The second is the push_back bookkeeping. The third is that each title lives in its own heap block, so the loop stalls on memory. Expansion and case folding depend only on the 16-bit unit, so I can precompute both into a lazily built pair of 0x10000-entry tables, first and second. The second table is 0 when the unit folds to a single unit. Surrogate halves get looked up unit by unit, exactly as the old loop treated them. I'll size the plain buffer up front with some slack for ligatures. I'll grow it only when plainAt + 2·length could overflow, write through a raw pointer, and trim it to plainAt at the end. The starts vectors become resized arrays, with the final sentinel written into back(). I'll prefetch the title a fixed distance ahead so its data arrives while earlier titles are folded.

For scanning, PatternFinder is general machinery. But both sides are already folded, so the comparison is plain equality of char16_t. A cheap screen on the first and last pattern units, eight positions at a time with SSE2, throws out most positions. The remaining units can then be checked with std::equal over p+1..p+n. There is a scalar tail, and it serves as the whole path when SSE2 is absent. I prefer this to tuning the finder, because the finder has to handle case-insensitive input and this loop does not.

The bounds need care. In the vector loop, from+7 <= last and last = starts[to] − n, so the second load reads at most up to starts[to] − 1 and never past the run. When n is 1 the first and last screens test the same unit, which is harmless. The loop needs n ≥ 1 because it reads p[n-1]. I still need to check that callers never pass an empty folded pattern into scan. The boundary rule has to stay identical. After a hit, setting at to starts[title+1] − 1 lets the loop's ++at land on the next title's start, matching the old jump. A straddling candidate just continues, which matches the old ++at. The title pointer only moves forward, which holds because candidates come in increasing order.

The lazy tables cost memory once, about a quarter megabyte of char16_t, and have to be built on top of PatternFinder::caseFolding() so the buffers match what fold() produces for the pattern. I should confirm that fold() uses the same expansion and case table. Otherwise patterns would stop matching the faster-built buffers.

Tests should compare against the previous behaviour. They should cover single-unit and multi-unit patterns, and matches at the first and last position of the whole buffer. They should check occurrences spanning two titles, which must not count, and a title containing several occurrences, which must be reported once. Empty titles, ligature units that expand to two in the plain buffer, and titles with surrogate pairs belong in the tests too. So do runs longer and shorter than eight units, so that both the vector path and the scalar path get exercised.